The table of damaged-file cases in the replay format test is hard to scan. Each truncation case writes out the full iterator pair over the sample bytes before its expected message, so every entry spills over two lines. That buries the two things that matter, which are the cut length and the error message. Reviewers adding or checking truncation cases should be able to see at a glance which byte count maps to which section name. The wanted result is that each truncation case fits on one readable line. The checked behaviour and messages stay exactly as they are.

In RefusesDamagedFilesWithAClearError, the cases that build damaged inputs already go through small local lambdas. `patched` applies an edit to a copy of the sample, `allOnesCount` fills four bytes with 0xFF, and `encoded` edits a Replay before it is serialized. The prefix-truncation cases are the odd ones out. Each one spells out `Bytes(kSampleBytes.begin(), kSampleBytes.begin() + N)` inline. That repetition is the whole reason these entries wrap, and it hides the number N, which is the only part that differs between them.

I'll add one more lambda next to the others. It takes a byte count and returns the sample's first that many bytes as a Bytes value. It captures nothing, because kSampleBytes is reachable directly. That matches how `encoded` is written, and unlike `patched` it needs no copy to mutate. A short comment above it says what it returns.

With it, the magic-only, header, seeds, input, game-version, run-length, after-last-run, before-ending and digests cases each fit on one line. Their names and expected messages stay word for word the same, and so do the cut lengths 4, 30, 50, 58, 12, 62, 63, 79 and 90.

I'm deliberately leaving the "no checksum" case alone. It cuts relative to the end, `kSampleBytes.end() - 2`, not from the start. Forcing it through a from-the-front helper would mean hardcoding 102, which ties it to the sample's current length. The test currently gets that length for free. I could write a second helper for trimming the tail, but one case doesn't justify it.

This is purely a readability change to the test table. Nothing outside this test needs to change, and the assertions are unchanged. The thing to confirm is that every converted entry still yields exactly the same byte prefix and the same expected message, so the test keeps pinning the truncation error's reported length and section name. Since the helper does no bounds check, passing a count larger than the sample would be undefined behaviour. All the counts used stay within the sample, because the no-checksum case shows the full sample is longer than 102 bytes.